The drug master query test includes its headers by bare file name, which only works if every source directory is on the include path. The sources are being grouped into subdirectories, so this test should name its headers by their location and still build once the flat include path goes away.

This test for Tfrmmz_xyf_ypinfo pulls in seven headers by bare name: the screen header, the database layer, the pharmacy screens, the result grid, the screen registry and two test helpers. That only resolves while every directory is a plain include path. With the headers grouped under common, db, pharmacy, screenkit and tests, I want each include to carry its directory so the file says where things come from and keeps compiling against a single project-root include path. I could leave the bare names and keep adding every subdirectory to the include path, but that hides clashes between same-named headers and defeats the point of the grouping.

I also sort the quoted includes by their new paths. The Qt includes stay as they are, and the test bodies don't change. The build files, and any other sources still using bare names, probably need the same update, so I'll search for them. The existing tests are enough: if they compile and pass, the paths resolve.